Reading structure files in one process can depend on what an earlier read left behind. A reader's memory of previous rows (residues given again, pieces of a blank chain, their names) may carry over, so converting the same file again can produce different output. Each read should start fresh, so that one process converting many files gives stable, repeatable results.

The readers keep state about the rows they have already seen: which residues have been given again, how a blank chain is split into pieces, and the names those pieces get. That is what lets the chain rules part chains inside one file. If any of it lives in static or otherwise persistent storage and is not reset when a new read begins, a second read picks up counters or names from the first. The chain splits or names in out.crd and out.rst then shift. Probably some of this memory needs to be cleared at the start of every read rather than only at program start. Which readers hold it, PDB or CIF or both, still needs a look.

The test should pin this down directly. I take files whose chains those rules actually part: the ubi_zn_pair peers in PDB and obabel CIF form, the RNA PDB, and the CIF with dummy atoms. I read each one under every hydrogen flag Y, N and A, so each configuration path runs after a different predecessor. Then I repeat the whole round in the same process and require byte-identical out.crd and out.rst for every file and flag. The first round is the reference. Comparing rounds catches leftover state even where the first outputs are still valid-looking, and ierr must be zero throughout.